Each window job, each thumbnail fetch, the shared-connection driver and every GIF animation starts a raw thread of its own, so the process spawns and tears down threads freely. These should run as work on one process-wide pool instead. The GUI tests' fake desktop host has to keep starting jobs the same way the real host does, and it must still be able to make a start fail.

This file is the test double for IDialogHost. Its StartThread takes a std::thread by reference, returns false when failThreads is set, and otherwise assigns the thread from body. The interface is changing. StartThread will take a CWorkGroup from core/WorkerPool.h in place of the std::thread, because CJobThread now holds a CWorkGroup. So the fake has to change to match, or the tests will not compile. The new version includes the header, keeps the failThreads early return, and forwards to work.Run(body), returning Run's result. Forwarding is the right choice because the real CDesktopHost does the same, so the fake and the real host keep the same start semantics.

A test should still cover both sides. With failThreads set, a job reports that it could not start. Without it, a job runs to completion and is waited on through its group before the window closes.